The runtime can't let a second application share a display with the first while both run the native driver. Today every load of the native driver wipes the driver's shared section, and destroying any one driver unbinds the host for everyone. A second process that joins an already-initialised display should find the shared state the way the first process left it. The host binding should stay in place until the last driver instance is gone.

Right now NativeDriver::Load binds the host and resets DriverGlobals to empty on every call, as if each load were the first. The destructor calls host::Bind(nullptr) unconditionally. That matches one process holding the library. It breaks once DirectDraw can be built from an existing instance and asks the driver module for another process. The driver's globals model a shared section, so only the first process attaching on a given system should see them fresh. I'll keep file-local counters: the system currently sharing the section, how many processes have it loaded, and how many driver objects exist. Load resets the globals only when no process holds them or the system differs. Unload, which Load and the destructor also call, gives back one process count. The host is unbound only when the live-driver count reaches zero.

NewProcess builds another NativeDriver on the same system and module handle. The other DriverModule implementations need matching overrides. Calling Load twice must not count twice. A test should pin down that a second process's attach leaves the first process's state intact. It should also check that destroying one driver keeps the host bound.